Choosing the subtitle region freezes the interface while the still of the game is grabbed on the main thread. The grab should happen in the background so the app stays responsive. The desktop tests must still reliably reach the picker window after the region action is triggered.

Today `primaryRegionAction()` takes the still of the game on the main thread. It returns only after the picker window exists, so the test calls `pickerWindow()` right away and asserts it is non-null. The new `ModeCoordinator` keeps a single-thread `m_stillPool` and waits on it when it is destroyed and when the app prepares to quit. That points to the grab moving off the main thread, so after the action returns the picker may not exist yet. An immediate `ASSERT_NE(picker, nullptr)` would then fail whenever the timing goes the wrong way.

I could make the test drain the pool directly, but that ties it to internal details. Instead the test should poll with `waitUntil` until `pickerWindow()` is non-null, with a 5000 timeout, and only then call `qWaitForWindowExposed`. The same fix is needed wherever the tests assume synchronous results: the placement test at scale two, and the preview-count check after `showRegion()`, which probably goes through the same background still. The test should pin down that the picker does appear eventually and covers the game as before.